The PDF save for printed spreads lets a user type a name like Orvalis.txt or Oefenlijst.txt over the proposed one, and the PDF then overwrites the program's own list file. The CSV export in the analysis window already refuses such names with a message. The PDF save should refuse them the same way, with the same message, so the lists are never lost.

Right now the analysis window keeps a file-local isOwnFile helper. It compares the chosen path against OwnListFiles(), DayCardFile and DirectoryLockName, first by cleaned absolute path and then, when both files exist, by canonical path, so a link to one of them is caught too. btCsvClick calls it and shows the "is een bestand van het programma zelf" message itself. SaveSpreadPdf in the print code only checks for an empty path, so nothing stops a PDF from going over a list. Copying the helper into the print code would give two lists of protected files to keep in step. I'd rather move the check next to OwnListFiles in the startup code as RefusedAsProgramFile, declared in the header. It will show the message itself and return true, so both callers stay one-liners and the wording can't drift apart. The print source then needs to include app/startup.h.

For tests, writeError_data should get rows where the chosen name is Orvalis.txt or Oefenlijst.txt. Each row should expect the exact refusal text and no write. The CSV path should keep behaving as it does now.